Making an object from a prototype plus a spec block does more work than it needs to. Copying the prototype's values always builds the context's outer-word state, even when the object has no function! values. Afterwards the reusable layout is always looked up again. Both costs land on every object creation, which is a hot path. The work should be skipped when it is not needed, with results unchanged.

Today copy_values_of builds a context::OuterWords for the context on entry. It does this even when no value is a function!, so objects without methods pay for spreading words they never use. I'll hold it as a std::optional and emplace it on the first TYPE_FUNCTION value, so it is held from the first method on. In make_object, after the prototype's values are copied, the code calls reusable_layout again on the grounds that rebinding allocates. Allocation alone does not invalidate the entry, though. The copy runs no user code and never collects. Only a collection's sweep or another make, through note_layout, replaces an entry. A context grows only when code runs, and no cell of the spec block is written. So I keep the layout pointer and re-look it up only if its spec no longer matches spec.data2 or its prototype no longer matches proto_context. That is a cheap guard rather than a full lookup.

In the other file, same_outer_words currently copies the checked word list into a vector. It will instead point at the record's or frozen body's own list. That pointer is trusted only while words_learnt is unchanged, so the counter has to be bumped wherever those lists are written or freed: in learn, let_go_frozen, and make_deferred_body. Tests should cover making objects from prototypes with no methods, with several methods, and with series values under deep copy. They should check that the methods stay bound to the new object and that a repeated make with the same block gives the same layout results.